The main board screen does too much by itself. It wires each zoom key to the viewport one by one, and it builds the timer for delayed work inline. Zoom-key handling and the real delayed-work behaviour should live with the board viewport, so the screen gets slimmer and the viewport's behaviour stays in one place.

Today MainViewController connects BoardControls' zoomInPressed, zoomOutPressed and zoomResetPressed to lambdas. These call viewport_->zoomIn, zoomOut and zoomToWorkingZoom, with the controller as context. Its constructor also passes a lambda wrapping QTimer::singleShot as the viewport's DelayedWork. Both belong to the viewport. I'll give BoardViewport a static runAfterDelay that does the single-shot call, so the controller can pass &BoardViewport::runAfterDelay and tests can still inject their own DelayedWork. I'll also add a followZoomKeys(BoardControls&) that makes the three connections itself.

The tricky part is the connection context. The lambdas capture the viewport's this, but I use the controls as context, because the viewport isn't a QObject. That only holds because the controls and the viewport belong to one screen and are destroyed together. I'll note that in the header. A test should check that each zoom signal reaches the matching viewport method, and that runAfterDelay skips the work once the context is gone.